The sprite benchmark's figures are unreliable. Each phase is timed in wall-clock time and averaged over every frame of a single run. So on a shared or busy machine, one disturbed frame, or another process taking the CPU, shifts the reported move, visit and render times and the "engine CPU per sprite" estimate. The thread's waits on the driver also land in those times. I want per-phase figures that reflect the engine's own work and change little from one run to the next, so that engine optimisations can be measured and compared with confidence.

Today each of runRaw and the engine's per-frame loop takes a Clock::now() before each phase and adds msSince(start) into running sums in Phases. Those sums are move, visit, render and finish, plus a frame counter. The reported figures are the sums divided by frames, and frame() is the sum of all four phases divided by frames. main runs raw, sprites and batch once each per count and prints them. Everything is wall time and a mean over one run. Anything else the machine does during that run shows up in the numbers: a preempted frame, a burst of driver work on other threads, the thread waiting on the driver. The mean lets one bad frame pull the whole figure. The engine-CPU estimate subtracts raw's render from the engine's move+visit+render, so it inherits the noise of two separate runs.

I want to attack the noise at three levels. First, move, visit and render should be measured in this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts what the engine thread itself executes and ignores time it is descheduled. Finish has to stay in wall time, because glFinish is mostly waiting while the driver rasterises on its own threads, and CPU time would show almost nothing. I'll also record a whole-frame wall total. That total now includes the small gaps between phases, which the old sum did not.

Second, Phases should keep a vector of per-frame values for each phase and report medians instead of means. The median I compute uses nth_element on a copy and takes the element at size/2. That is the upper median for even counts, which is fine for a benchmark. It returns 0 for an empty vector; raw's visit is always pushed as 0, so its median is 0 and it prints as 0. The warm-up reset at frame 0 becomes a clear(). frame() becomes the median of the total.

Third, main runs each way three times, interleaved as raw, sprites, batch, raw, and so on. It keeps the run with the lowest median frame time, so a background spike ruins at most one run of one way rather than the figure. To keep the total time reasonable, I'll drop frames per run from 30/100 to 20/60. The draw-call counts are simply overwritten by the last run. That's acceptable because they are deterministic for a given count and mode.

Printing gets unified. print takes a pointer to raw, and nullptr for the raw row itself, so raw no longer needs its own hand-written printf. Without a raw reference the ratio and the engine-CPU columns are skipped, and padding keeps the columns aligned. The engine-CPU figure stays move+visit+render minus raw's median render, divided by count. I'll also print visit+move per sprite. That is the scene graph's part alone, free of the driver share, whose CPU cost varies between runs. The header comment must explain which phases use CPU time and which use wall time, that figures are medians over the best of three runs, and that engine CPU is an estimate.

There is nothing here to unit test, since the program only prints figures. The check is that repeated invocations give closely matching move/visit/render figures, that raw's visit prints 0, and that the raw row lacks the ratio and engine columns while the others keep them.